When a MAPGIS exchange file is opened with ACCOUNT set, the census of the file is only taken when it is first needed, after the plug-in has already pre-read the file. That adds a second full walk of the file in series with the load. The census should be ready sooner, with less waiting, and the warnings should still name each item's line.

Right now Open calls Load, then checks SRS, and only afterwards reads the ACCOUNT option. TakeCensus builds m_census lazily by calling mapgis::TakeCensus on the path and charset. That happens on the first item a read has something to say about, or for the account. With ACCOUNT on, the census is certain to be needed, so its walk of the file is pure serial cost after the pre-read. The census only needs the path and the charset from the settings, so I can start it early. I read ACCOUNT before Load and, when it is set, launch mapgis::TakeCensus with std::async and std::launch::async, keeping the std::future in a new member, m_censusWalk, in the header. TakeCensus then takes the future's result if it is valid and otherwise walks the file as before. Without ACCOUNT nothing changes, so a file with no warnings never pays for a census.

Edge cases matter here. If Load or AssignSrs fails, poDS is destroyed with the future still pending, and the future's destructor waits for the walk to finish. That is tolerable but worth knowing. mapgis::TakeCensus probably has to be callable off the main thread, and that still needs a look. get() can only be called once, which is fine because m_census caches the result. Tests should check that with ACCOUNT on, the census and the line numbers in warnings match the lazy path. They should also check that opening without ACCOUNT still works, and that a failed open does not hang.